When a programme offers more than one audio rendition (for example several languages or an audio-description track) or several subtitle tracks, the downloaded MKV gets only one audio stream and at most one subtitle. The other tracks are lost. The finished file should carry every audio rendition and every subtitle track that was fetched. Each stream should have its language and title set, and exactly one default track per kind: the preferred subtitle as default, and also marked forced when automatic subtitles are on. Players can then offer the choices without the user downloading again.

RemuxKommando today builds one ffmpeg line. It takes the video file, at most one extra audio input (r.lyd) and at most one SRT (r.srt), maps those, copies the video, and either copies the audio or re-encodes it with libmp3lame. It has no way to carry more than one audio or subtitle input, and no per-stream metadata. The download side is starting to collect several audio renditions into j.lydspor, and post-processing is converting every offered subtitle into a list of RemuxSpor. VideoRemux therefore gets lydspor and tekstspor vectors, and the remux has to consume them.

I don't want to rewrite the simple path, so I'll add a separate builder in an anonymous namespace and send work to it only when there are subtitle tracks in tekstspor or more than one audio track. Otherwise the old single-audio, single-SRT command stays as it is. Inside the new builder I fall back to r.lyd as a lone default track when lydspor is empty. That way a run with subtitles but no extra audio still works.

Input numbering is the part to get right. The video is input 0, the audio files follow from 1, and the subtitle files come after them. A running counter keeps every "-map N:a:0" and "-map N:s:0" aligned with the order of the "-i" options. When there is no separate audio at all I map "0:a:0?" so audio muxed into the video is kept if it exists. Subtitles go out as srt, and subtitle files get "-sub_charenc UTF-8", as the existing path already does. A small helper writes per-stream language and title metadata plus the disposition. The title goes through sitert because names can contain spaces. The audio flag is "default" for the standard track and "0" for the others. For subtitles, "default+forced" applies only to the standard track when undertekstAuto is set, and never to the others. The caller picks the standard subtitle, and StandardUndertekst may return a negative value, in which case no subtitle is default. The video gets "-disposition:v:0 default" explicitly.

The caller also has to pass r.lydspor and r.tekstspor, and clean up the extra audio files and the generated SRTs afterwards. That belongs in the post-processing code, not here.

Tests should check these things. A single track with no subtitles produces exactly the old command. Two audio files plus two subtitles produce inputs and maps in matching order. Metadata is left out for empty language or name. Only the standard subtitle gets forced, and only when undertekstAuto is on. With lydspor empty but r.lyd set, that audio is mapped as input 1 and marked default.